When no service returns a quote, the failover result cannot tell codes that no service knows apart from services that could not be reached. Both cases look the same. The page needs that distinction so it can tell the user which of the two happened.

Right now FailoverOutcome holds the result of the answer left in the batch, the provider, and whether that answer has quotes. When nothing answers with quotes, the result only covers one fetch. Suppose every service replies FetchOk but none lists the codes. Now suppose some fetches fail. From outside, those two cases look alike. I'll add two fields to the outcome. everyServiceReplied is true only when every service asked gave a readable answer and none had a quote. firstFailure holds the result of the first failed fetch, or FetchOk if nothing failed. Both only mean something when answered is false. Keeping the first failure, not the last, points the report at the chosen service's problem whenever there is one.

In FetchWithFailover, firstFailure starts from the chosen service's result. If it is still FetchOk, it is then set by the first non-OK result among the others, and everyServiceReplied is derived from it at the end. The aggregate return on success becomes an explicit field-by-field build, though the grown struct would still accept the three-value aggregate, since the new fields have default initializers. I'm also updating the header comment to say the chosen URL comes from BuildQuoteUrl. For tests: all three fakes answering empty should give everyServiceReplied. One failing fetch should clear it and record that failure. A success should leave the defaults.